The MAT level 5 export still writes through the storage layer's stream, buffered writer and atomic file helper, while the MDF 4 export is moving to a plain byte sink under the recording namespace. That keeps the MAT writer tied to storage code and leaves it in the old `kestron4` namespace. Its "value" column also comes from a separate table lookup, so it can disagree with the scaled values other readers of the same recording show. The MAT writer should take the same kind of output as the MDF writer, live alongside it, and produce exactly the recording's own scaled values.

Today `WriteMat5` takes a `TStream`, wraps it in a `StreamWriter`, writes the file header and each variable, then calls `Flush`. `WriteMat5File` wraps that in an `AtomicFileWriter` and commits. Every column filler receives a `StreamWriter&`. The "value" field builds a `rec::TableLookup` from the channel's table and the sample width. It assembles each raw sample little-endian into a `uint64_t` and looks it up. Everything sits in `kestron4::mat5` and uses the `rec::` types.

The MDF 4 writer is switching to `written::ByteSink` and `kstrn::recording::mdf4`, and its `BlockOutput` no longer touches storage streams. The MAT writer should follow it. Then the recording export code depends only on the writer-input types, and deciding where the bytes go belongs to the caller. So I retarget `Column`'s fill callback and every lambda to `written::ByteSink&`. `WriteMat5` takes the sink directly, and the `StreamWriter` and its `Flush` go. I drop `WriteMat5File`, because keeping the atomic file writer here would keep the storage dependency I am removing. The header and the namespace change with it. Callers of `WriteMat5File`, and anything relying on the old namespace or the `rec::` aliases, still need a look. They will have to provide a sink and handle atomic replacement themselves.

For the scaled column I want the same numbers every other reader of the recording produces, not a second lookup implementation that could drift. So I use the recording's `TableScaling`, built from `channel.table` alone. It has a bulk `Apply` over raw bytes, which I use when the width is at most 2 bytes. For wider samples I keep the byte-assembly loop and call the scaling with the value as a double. I have not confirmed that `Apply` accepts widths above 2, so I don't hand them to it. The converted doubles still go out in chunks of `kChunk` samples, as before.

Edge cases. The size check must still run before any byte reaches the sink. A variable over 2 GiB throws `std::length_error` with nothing written, and the `Untouchable` source proves the samples are never read first. Dropping the `Flush` matters: if some sink buffers, the caller now owns flushing, which is probably the sink's concern anyway. The header comment changes too. `EWriteError` and `EOpenError` are no longer part of this function's contract. It throws `std::invalid_argument` and `std::length_error` before writing, plus whatever the sink and source throw. Converting a 64-bit raw value to double loses precision above 2^53. The test compares against the same conversion, so both sides agree, but it is worth keeping in mind.

The file header text still says "written by kestron4". I leave that string alone. It is what lands in files, and changing it is a separate decision.

The tests move to `kstrn::recording` and write into `testing::VectorSink` instead of `GrowingStream`. They should pin down that every "value" element equals `TableScaling(channel.table)` applied to the sample as a double. The fixture mixes 1-, 2-, 4- and 8-byte channels, but only the 1-byte channel has a table, so only the `Apply` path is covered, not the per-sample path. They should also check that time and raw columns are unchanged, and that the oversize case throws `std::length_error` while leaving the sink's bytes empty.